An atomic file write can still disturb anyone who already has the target file open. A reader that opened the file before an overwrite should keep reading the previous contents whole. It should never see a truncated or mixed file. Readers rely on this to avoid acting on half-written data.

The existing test already checks two things. A failed write leaves "first complete" in place, and a later writeFileAtomic(target, target + "1tmp", "second") succeeds and removes the temp file. What it does not check is how the new contents reach the target. The code probably needs a look here. If it copies the temp file's bytes into the target, or truncates and rewrites it, then an open reader sees the file shrink or change underneath it. The guarantee I want is that the new file replaces the old one by name. The old file then stays alive, intact, for any handle still open on it.

The test opens a std::ifstream on the target in binary mode before the second write. It then checks that the new contents read back as "second". After that, it drains the stream and expects "first complete". The existing check that the temp file is gone stays. If the implementation does not already replace by rename, it needs to be changed to do so. On a platform where an open file blocks replacement by rename, that also needs a look, so the test does not simply flip to failing the write.